The setup engine now keeps its own paths (the temporary folder, the support folder, the resource archive) as UTF-16 so that folders outside the ANSI code page, or longer than MAX_PATH, work like any other. The archive helper, though, only accepts narrow strings for the archive and the target folder, and hands them to the library's ANSI entry points. An archive or target folder that the code page cannot name therefore cannot be unpacked. The helper must accept wide paths for both, with the same listing, overwrite, progress and error reporting as the narrow form.

Today `ListArchive` passes `archive.c_str()` to `OpenListArchive`, along with `PasswordCallback` and the password. If the handle comes back 0, it fills `errorText` from `ArchiveListErrorText(GetLastArchiveError(0))`. `ExtractAll` lists the archive itself when no names are given. It then copies the names into owned char buffers, builds a `TArchiveFileList` and calls `ExtractArchive` with mode 1. `flagB` selects `askOverwrite`, `progress` falls back to `DefaultProgress`, and `flagA` picks `OverwriteAll` or `OverwriteOne`. A failure becomes a "#%d" code, and a thrown `std::exception` becomes its `what()` text. Every path goes through `const char*`, so a wide engine path would have to be narrowed first. That narrowing is exactly where characters outside the code page are lost.

The library is gaining UTF-16 twins of the two calls, `OpenListArchiveW` and `ExtractArchiveW`. The ANSI versions now just convert and forward to them. Per the library header, only the archive and target paths become wide. Entry names in the lists and the password stay ANSI. So the helper needs wide entry points that differ only in the path type and in which library function they call.

I don't want to copy the bodies of `ListArchive` and `ExtractAll`. The storage, the list building, the callback choices and the error formatting would then live in two places and drift apart. Converting the wide path back to ANSI inside the helper would bring back the loss we are trying to remove. So I'll move the logic into templates on the path type, `ListWith` and `ExtractWith`, inside the anonymous namespace. The only type-dependent step is the library call. For listing, two plain `OpenList` overloads on `const char*` and `const wchar_t*` are enough. For extraction, a small `Extract` template with `if constexpr` and `std::is_same_v` does the job, which needs `<type_traits>`. The narrow `ListArchive` and `ExtractAll` stay public and simply forward, passing the same arguments to the library as before.

The new public overload is `ExtractAll` taking `std::wstring` for the archive and target. It has no `names` parameter, because the callers on the wide side always want the whole archive. It passes `nullptr`, so `ExtractWith` lists first through the wide open call. That listing path is what makes the template on `ListWith` necessary, even though I'm not adding a public wide `ListArchive`. Overload resolution between the two `ExtractAll` forms is driven by the path types. The narrow form keeps its default `names` argument in the header, and a string literal still binds only to `std::string`.

Edge cases are the same as the library's. An empty target makes extraction fail with its "no target folder" error, since mode is 1. The wide form can't pass a null archive, because it uses `c_str()`. Entry names from a wide-path archive are still ANSI in the list. Names that the code page can't hold are a separate problem this doesn't address. The engine callers that now hold `std::wstring` paths, such as the resource archive and temp folder in `TStartup`, still need a look to make sure they reach the wide overload and no longer narrow anything on the way.

A test should extract an archive whose path and target folder contain characters outside the ANSI code page, and check that the files land there. It should also confirm that the narrow `ExtractAll` and `ListArchive` behave exactly as before, including the overwrite mapping from `flagA` and `flagB`. Finally, a missing wide archive should produce the list error text, not an exception.